The skill list needs to behave like the existing scrolling choice list, but with its own row area, its own font, and its own handling when a row is picked. Today the choice list is sealed. It always draws and measures rows in one fixed font and fills a fixed area, so it cannot be reused for a list like this.

Right now ScrollChoiceGump is declared final. choose() is a plain member function. Row height and row drawing, including the second and third columns in shard layout, always pass the constant kRowFont to measureAsciiText and drawAsciiText. A skill list built on this class therefore cannot change how a pick is handled. It also cannot set a different font or a different list rectangle, because m_listRect is private. I'm removing final and making choose() virtual, so that kindAction's dispatch reaches the subclass's override. I'm also adding two protected setters, one for m_listRect and one for a new m_rowFont member. I chose protected setters rather than constructor parameters so existing callers stay untouched.

m_rowFont defaults to kRowFont, so existing lists keep their current appearance. rowHeight() and drawRows() must both read m_rowFont. Otherwise the row height would be computed from one font while the text is drawn in another, and rows would overlap or gap. Scroll and thumb geometry that depends on m_listRect or rowHeight probably also needs checking after the setters change them. A test should confirm that a subclass's choose() is invoked on press. It should also confirm that the row height follows the font that was set.